The main window currently shows the connection panel and the merge form, but nothing behind them works. Connect does nothing, the destination and source fields offer no database names, and Merge databases never starts, follows or stops a merge. The driver box is also filled from the plain Qt driver list instead of the project's own list. The window should connect to the server and suggest its database names. It should run a merge in the background, showing progress and marking finished sources, and let the operator settle conflicting records. It must also stop a running merge cleanly when asked or when the window closes.

Today the window only builds its fixed layout. `initSlotSignal` connects nothing, so btnConnect, btnMerge and the count spin box have no effect beyond what setupUi wires. `initDBDriverList` fills the box from `QSqlDatabase::drivers()`. `buildTableSource` creates the source line edits without a completer, and `mergeIsRunning` always returns false, so the close guard can never trigger. The window has no SQL helpers, no worker and no conflict dialog.

The object setup goes in `createNecessaryObjects`. It creates the SQL helper objects, a `KvtMerger` worker, the `dlgDiffRecordsCompare` dialog (modal, given the merger) and one shared `QCompleter`. The driver list then comes from `sqlDBAccess->getDriverList()`. I rename `buildTableSource` to `createTableSource` so it can be a slot tied directly to the spin box, and each new field gets the completer. The test helper that reached `buildTableSource` through a using-declaration drops that line and calls `createTableSource`, which the header makes a public slot. `createConnection` first checks driver, database name and host in that order through `ConnectionPanel`. It then connects through `DBAccess`, fetches the database list and sets a fresh `QStringListModel` on the completer. The model is parented to the completer, and `setModel` deletes the completer's previous model.

For the button I use a two-state `QStateMachine` rather than toggling the text in a slot, because three things can end a run: a click, the worker finishing, or a validation failure. Entering the running state calls `startMerge`. Leaving it calls `stopMergeProc`, which sets the stop flag. The `mergeFinished` signal is the extra transition back to idle. When `startMerge` finds no open connection or an empty field, it just emits `mergeFinished`. The worker lives on its own thread, so its reports arrive over queued connections: progress, current and finished database, status text, SQL errors and conflicts. `stopFlagThread` is connected directly so the flag is set at once. A finished source field gets a green Base brush, and re-enabling the fields restores the palette of edToTable.

Conflicts are the delicate part, because the worker blocks until it is resumed. `dlgDifferentRecords` must wake it exactly once. It resumes immediately if the stop flag is already set. It also resumes, after setting the stop flag, if the dialog cannot prepare its queries. Otherwise it follows `ConflictAnswer::stepFor` with the standing choice: ask in the dialog (which resumes the worker itself), replace the destination record, add the record under a new key, or leave it out. When adding under a new key, a max id of 0 has already been reported by the dialog. An id above the int maximum stops the merge, because `insertInTable` takes an int. Standing choices that `ConflictAnswer` does not recognise are logged and ignored.

Stopping and destruction need care. After a stop, the button stays disabled until the worker really ends, and `guiEnabled(true)` re-enables it. `startMerge` still refuses to start while `mergeIsRunning()`, which now asks the merger's `isRunning`. The destructor first disconnects the worker from the window. Then, if the thread runs, it sets the stop flag and keeps calling `resumeThread` while waiting in 100 ms steps, because one wake-up can come before the worker has begun waiting. Only after that does it disconnect the states and delete the owned objects.

Tests should pin down the following. The renamed `createTableSource` keeps the size rule and the discard-on-rebuild behaviour, and 0 still changes nothing. A click without a connection returns the button to "Merge databases". A connect attempt reports the first missing input. Closing while a run is simulated is still guarded. The conflict path probably deserves a test that each settled conflict resumes the worker once.